Confirming that a query segment's walk through the locator grid reaches a candidate box of octants always walks the grid octant by octant, even when the segment's own geometry already settles the answer. This applies to the single-query check, the near-cell check, and the paired near-cell check, and it costs time on every query that hits a box. The paired check also takes a different route depending on whether both queries found a box. I want all three to give the same yes/no answers they give now, skip the walk when the answer is evident from the line, and behave alike.

Today `LocatorSurelyHits` and `LocatorSurelyHitsNear` first find an `OctantBox` via `HitBox` or `NearHitBox`. They then call `WalkLocatorOctants` with a lambda that stops at the first octant the box holds. `LocatorSurelyHitsNearPair` runs `NearHitBox` for both queries. If either has no box it walks each query that has one alone. Otherwise it calls `WalkLocatorOctantsPair`, which walks both together and fills `sure`. Every positive answer therefore pays for a full or partial octant walk, even when the segment plainly passes through the box.

The fix is to ask a cheaper question first. `LocatorWalkSurelyEnters(shape, a0, a1, box.first, box.last)` tells from the line itself whether the walk must enter the box's octant range. I will only trust it in one direction: when it says yes, that is the answer. When it cannot tell, I fall back to the existing walk with the same `Holds` predicate, so the result matches what the walk alone would give. I will put this short-circuit in one small helper in an anonymous namespace and have all three entry points use it, rather than copying the `||` three times.

For the pair case, I am dropping `WalkLocatorOctantsPair` and walking each query separately through the helper. The joint walk only saved work when both walks actually ran. Once the line test can answer one or both queries on its own, a shared walk would often walk a segment that needs no walking. It would also keep two code paths that must agree. The loop still sets `sure[w]` to false when `boxed[w]` is false, as before. Whether `WalkLocatorOctantsPair` still has other callers, or can now be removed, needs a look.

The risk is the line test's correctness. It must never say "surely enters" when the walk would miss the box. Edge cases are segments that graze a box face or corner, segments that lie along octant boundaries, degenerate zero-length segments, and boxes where `first` equals `last`. Tests should compare each of the three functions against the walk-only result over many random segments, including those edge cases. For the pair function, they should also cover the case where one query has a box and the other does not.